Two test fixtures each carry their own copy of the code that places a fence node at an index and position and that collects the fence nodes in order. If one copy changes, the two can drift apart without anyone noticing. The fixtures should share one definition, and neither test's behaviour should change.

Right now the FenceTest fixture in this file and a render-side fixture built on RenderResourceTest define identical helpers. Node fills a FillData with Index, Locator.Position.X and Locator.Position.Y, then creates a GFenceNode through GObject::Create with an HGOBJECT(0) parent. List walks GFenceNode::GetNode, starting from nullptr, until it returns null. Having two verbatim copies invites drift. I'll move both into a small shared test support header, FenceTestSupport.h, as free functions PlaceFenceNode and FenceNodesInOrder, and include that header in both test files.

I'm keeping Node and List as thin static wrappers instead of rewriting every call site. That way the test bodies stay unchanged, and the only semantic change is that FenceTest::Node becomes static, which is harmless because it never used instance state. The shared functions have to reproduce the same FillData keys and the same GetNode traversal order exactly, so the existing fence tests are the check: they should pass unchanged in both files.